The fuzz harness for the candidate search checks each chosen candidate's report only partly. It puts together the report inputs, segment proposal and register encoding by hand, then checks a few derived numbers and the report text. So it does not confirm that the proposed setting passes the timing rules, and it never looks at the per-segment duration texts that the diagram shows. It should check a chosen candidate through the same single description of the bit timing that the application uses. That way a proposal that breaks the rules, or a diagram label that shows "inf" or "nan", fails the fuzz run.

Today CheckReport takes a chosen TqCandidate and rebuilds everything itself. It calls ProposeSegments on lTqCount, fills a ReportInputs field by field (oscillator MHz, target in kbps as rate / 1000, BRP minus one, tq count, and the three segment lengths), and runs ComputeReportDerived through a local Finite helper. It then calls EncodeConfigRegisters and MakeConfigRegisterTexts and passes the inputs and the register texts to BuildReportValues. That is a second copy of glue the application also has. If the two copies drift apart, the fuzzer is testing something the user never sees. It also never asks whether the setting is valid, and it ignores the segment duration texts completely.

The bit-timing layer now offers one place that turns a setting into facts. ProposedSetting builds the setting from oscillator, target kbps, BRP minus one and tq count. DescribeBitTiming returns a BitTimingFacts holding rate facts, the register encoding, a verdict, and the list of durations. BuildReportValues accepts those facts directly. I want the harness to go through that same path rather than keep its own assembly. So CheckReport becomes: describe the proposed setting, then assert on what comes back. That removes the includes for Registers.h and Segments.h and adds BitTiming.h. The Finite helper goes away, because the rate facts are checked inline. I drop dTwoOscPeriods from the finiteness check since RateFacts is what I check now. I should confirm it has no such field before assuming anything more.

The assertions are these. The four rate values (target baud, tq seconds, actual baud, error percent) must be finite. The registers must encode, using the encoding's sError as the message. facts.Passes() must hold, with sVerdict added to the description so a failure says which rule broke. The four report strings must still not show non-finite text. Each entry in facts.durations must have an sText free of "inf" and "nan". The header comment gets the same update, so the property list says chosen candidates pass the rules, encode, and have clean report and diagram texts.

There is an edge case in asserting Passes() on every chosen candidate. It assumes the search only ever chooses candidates whose proposed segments satisfy the rules. If the search can pick a tq count for which ProposeSegments yields something the verdict rejects, this check will fire. That would be a real mismatch to investigate, not a reason to weaken the check. CheckReport is only called in the window's range, so extreme inputs outside it still get only the grid and list checks. The verdict is turned into a std::string for the message, which suggests sVerdict is a view or a C string; I should check its type.

Beyond this harness, whatever other callers used the old BuildReportValues signature need a look, and so do any unit tests that build ReportInputs by hand. The fuzz target itself is the test here. It should pin down that every chosen candidate in range produces facts that pass, encode, and render finite text in both the report and the durations.